The Qt shell hands file names to the system as plain Windows-1252 text. Application paths and file-system names are not the same thing, so opening a document, finding its default program, or passing a data-folder path as a launch parameter can point at the wrong file. Paths should resolve to the real files.

QtShell::findExecutable and QtShell::execute convert with toQt and fromQt, which only change text encoding. They never go through the file layer that maps an application path to the file system's name. A file whose stored name differs from its application path is therefore looked up under the wrong name. The program found for it also comes back as converted text, not as an application path. I use toQtPath for the target and the lookup, and fromQtPath for the program. I also convert each launch argument with toQtPath rather than toQt, because an argument may be a path in the data folder. For ordinary text this should give the same result as before.

fromQtPath already returns an optional. If it gives nothing, findExecutable can return std::nullopt. The trimming of the help viewer's trailing blank still happens after conversion. The other Qt callers, the file dialog and image loading, switch to the same helpers. A test should check that a data-folder path reaches the launched process under its file-system name. It should also check that a plain argument passes through unchanged.